Several screens, including plain text views with placeholders, quiet "查看更多" links and the older rating rows, still use colours typed in place. These should come from the shared palette so they match the phone's greys and stay consistent when tuned.

The palette class already gathers the app's colours as static functions marked nodiscard, each with a comment saying where it is used: textUnselected at 191, strike at 114, placeholder at 204, and so on. Three greys are probably still written as raw QColor values in the widgets: the light grey of plain-text placeholders and quiet links, the dark grey of a rating's text in the older rating rows, and the pale grey of the rater and time under it. I am adding lightGray (170,170,170), commentText (82,82,82) and commentMeta (194,194,194). They get their own names rather than reusing strike or placeholder because none of the existing values match, and tying unrelated uses to one name would make later tuning break something else.

Next, every site that builds these colours inline still needs a look so it can call the palette instead. The visible result must stay the same. A simple test should check that each new function returns the exact RGB triple above.